The test fault server can make files slow, truncated, HTML-laden or stuck for a couple of seconds, but it cannot imitate a server that goes completely silent. Now that downloads run through the transfer engine, the launcher's stall limit (20 s) needs testing. Two silent cases are wanted for the packed files. In one, a request is accepted and never answered. In the other, the response headers arrive and then nothing more. The updater.lst list must keep being served normally in both cases.

In `RouteFiles`, `FaultServer` reads its misbehaviour options per request and applies them only to files other than updater.lst. The existing "stuck" option pauses 2000 ms inside the content provider, which the comment calls far longer than the tests' watchdog. That is still well short of the launcher's 20 s stall limit, so it exercises a test timeout and never the launcher's own stall detection. To exercise that, I need silence clearly longer than 20 s. I'll use one constant of 25000 ms so both new options agree and the margin over the limit is stated once.

For a silent request with no response at all, I check the option early, before the html and other options. The handler then sleeps through `Pause(stopping_, …)`, so a server shutdown still ends it promptly, and afterwards it returns a 503. The client should have given up long before that, so the status barely matters. It just keeps the handler from pretending to succeed. For the hang after headers, I reuse the content-provider path. The provider is already declared with a length, so the headers go out first. I capture a `hang` flag, pause the same way, and return false so the connection breaks instead of sending data. I limit this to GET, since a HEAD has no body to withhold. "mute" applies to every request method.

Tests should check two things. First, the launcher reports a stall rather than hanging, both for a mute server and for headers-then-silence. Second, the server shuts down quickly while a handler is paused. That second point depends on `Pause` honouring `stopping_`.